When a delete run removes outputs whose inputs are gone, it trusts the names in the output record. If a record line is edited by hand or damaged so that it names a file outside the output folder, for example "../outside.wav", that file can be deleted. Removal should only ever reach files inside the output folder.

Today GoneInputOutputs goes through every entry of the manifest. For each one it checks whether the entry's Input lies under one of the input folders, using PathUnder, and whether that input is gone. It never looks at the recorded output name itself, which is the key of the entry and is relative to the output folder. A key such as "../outside.wav" therefore passes through and would be removed. The input-side check already rejects empty and ".."-leading relatives, so I am adding a similar check on the output key. It lexically normalises the key and requires the result to be non-empty and relative, with a first component that is neither ".." nor ".". Normalising first catches forms like "a/../../x". Rejecting "." keeps out a key that collapses to the folder itself. Such entries are simply skipped, not reported. Doing this in GoneInputOutputs means every caller that relies on it gets the guard.

The header comment should say that only outputs inside the output folder are returned. The CLI test should add a hand-written record line naming "../outside.wav" for a gone input. It should then assert that this file still exists after the delete, and that the expected tree inside the output folder is unchanged. Symlinks inside the folder that point outside are a separate matter. Whether the removal code resolves them probably still needs a look.